The fingerprint study dialog talks to the key directly and waits on each key call while it runs. The dialog should stay responsive during a pass, still run the full set of passes, and still honour a close request once the current pass has finished.

Today TFingerStudyForm holds a Call_GMAPIs_Admin reference and its own m_app handle. run() calls VerifyInit inline, then uses pollWhilePending with an out-parameter to call TestFinger until it stops being pending, and checks the outcome in the same function. TrunTimer calls runGuarded(), returns if that fails, and only then checks m_closeRequested and schedules the next pass. Every key call happens inside the dialog's own call stack, so the dialog waits on it. I want the form to take a shared key-access object, as the test and input forms will, and to hand key work over as a callable that receives the SKF interface and the handle, with the result delivered to a callback. The m_app member then goes, since the handle comes with each call.

Because results now arrive later, TrunTimer can no longer do the follow-up right after runGuarded(). I am moving that follow-up into a workEnded() override, which calls FingerDialog::workEnded() first and then handles a pending close or starts the next pass. Every exit path has to reach workEnded(): a VerifyInit failure and the end of each pass, which now lives in passEnded(). The worker lambdas capture userType by value. The finger number that TestFinger writes goes through a shared_ptr so the completion can read it. The final finish() presumably moves into workEnded() as well, and that needs a check. The constructor call sites need updating too. Tests should check that five good passes finish the study, that a different finger counts as a failure, that a VerifyInit failure stops the passes, and that a close request rejects the dialog once the pass ends.